The fuzz target for re-indentation reports false failures. Its check that every joiner comment is closed on the next line treats any comment made only of blanks and line breaks (starting "<!--" plus a line break) as one of the run's joiners. A page can already contain such a comment itself, for example an empty comment spread over several lines. That comment passes through unchanged and then fails the check. The check should accept blank comments the author wrote, and still catch any joiner the run leaves open, so real fuzz findings are not hidden behind this noise.

Today joinersBalanced takes only the output. It scans it with ScanHtml and looks at every comment that starts with "<!--\r\n", is at least 7 bytes long, ends in "-->" and holds nothing but spaces, CR and LF in between. Each such comment must end in "    -->". This assumes every blank multi-line comment came from the run. An author's "<!--\r\n\r\n-->" fits that shape, lacks the four blanks, and so fails the check even though it is correct output.

I want to tell the two apart without weakening the check. A joiner the run writes has a fixed form: exactly one line break, then the indent, then four blanks before "-->". I can test the one-break part with c.find('\n', 6) finding nothing, because the only allowed LF sits at index 5. The rest I test with the "    -->" ending. Anything of the blank shape that is not a joiner must be a comment the author wrote. To check that, I collect every comment token from the input into a multiset. I would rather not just search the input for the text, because the multiset lets me match comments one to one. Each author comment can account for only one such comment in the output, and I erase it once it is used. A joiner left open that happens to repeat an author comment's text then still trips the check when there are more copies than the author wrote.

The output uses CRLF, while the input may use bare LF or CR. So I normalize the source with NormalizeLineBreaks before scanning it, which means including text/WebFetch.h and <set>. I'm assuming this matches what the run does to the text before indenting; that probably holds, but it is worth checking. The call site must now pass src as well. If an author comment has exactly the joiner's shape, it counts as a joiner. That is harmless, because it is balanced either way.

The unit tests should pin the same idea down. For each input the fuzzer found, a stray blank comment in the output that does not appear in the page must be reported, and re-indenting the output must give the same text again.